When a connection has to be given up while the code that owns it still holds its handle, the owner must learn of it at its very next wait, on Windows as well as on Linux. Today the Windows socket layer offers no way to do that short of closing the handle under the owner. The wanted outcome: such a wait returns at once, and reading the socket yields nothing further beyond data that had already arrived.

On Windows the only way this file ends a socket is `Cierra`, which calls `closesocket`. That is wrong for a connection another part of the code still holds, because its owner would be left waiting on a handle that no longer names that socket. What I want is to mark the connection dead and leave the handle in place for the owner to close. So I am adding `Desecha(int fd)`. It returns at once for a negative fd. Otherwise it sets linger on with a zero timeout through `PonLinger`, so the eventual close resets the connection instead of draining it, and then it calls `shutdown` with `SD_BOTH`. I use both directions because Winsock's wait does not report a socket as readable when only its own receive side has been shut, the way Linux's does. Shutting both sides is what makes `WSAPoll` find it hung up on the next wait.

Separately, `EnviaSinEspera` and `RecibeSinEspera`, along with the `Listo` helper behind them, leave this general sockets layer. Their declaration now sits in the accept-side header with an `int` handle, so callers and the place that now implements them still need a look. The test has to pin down the owner's view: send a byte from the peer, call `Desecha`, and then `Espera` with a 2000 ms limit must return 1 with nonzero `revents`. After that, one `Recibe` may still return the byte that had arrived, and the next must give 0 or less.